Two test helpers each carry their own copy of the same SQLite plumbing. SlowFileReads slows database reads, and HeldFileOpens holds file opens until released. Both take the default file layer, copy it under a new name, swap in their own open, keep a pointer to the real open and register the copy. The two copies are nearly line-for-line identical and can drift apart. I want that wrapping done in one shared place, so each helper keeps only what is its own: the name it registers and the open it substitutes.

Today SlowFileReads has a file-local `wrap()`. It finds the default VFS with `sqlite3_vfs_find(nullptr)` and copies it into a static `g_vfs`, renamed "tavSlowReads" with `pNext` cleared. It stores the real `xOpen` in `g_open`, points `xOpen` at `slowOpen` and registers the copy as default. If registration fails it resets `g_open`. Because `g_open` is non-null after a success, later calls return early. HeldFileOpens does exactly the same under "tavHeldOpens" with `heldOpen`. The only differences are the name, the replacement open and a comment.

I'll move this into a small `WrappedFileLayer` type held as a file-static `g_layer` in each helper. It gets a `wrap(name, open)` that does the find, copy, swap and register, and a `realOpen(...)` that forwards to the saved `xOpen`. I considered sharing one registered VFS between both helpers, but each needs its own open hook. Both may also be active at once, so each keeps its own instance. `slowOpen` and `heldOpen` then call `g_layer.realOpen`, and `slow()` and `hold()` call `g_layer.wrap` with their names.

The shared type has to keep the current behaviour. A second `wrap` on the same instance returns true without registering again. A failed register leaves it unwrapped so a later call can retry. The `sqlite3_vfs` it registers must live as long as the instance, since SQLite keeps the pointer. The new header and source file also need adding to the build. Probably worth a test that each helper still slows or holds as before, that calling it twice works, and that when both are wrapped the second one's real open is the first one's hook, so the two layers chain.